The probe-opening call sequence is spelled out line by line in the HaltLcpu probe test, and probably in other tests as well. Each copy has to be edited whenever the open sequence changes. The test should take the shared expectation from the common test support instead, so that every test expects the same sequence for a given USB serial.

The ProbeSequenceWithPreparationOnVx21a test builds a local QStringList of the calls made when the J-Link probe is opened. Those calls are SelectByUSBSN with serial 777, then Open, IsOpen, IsConnected, TIF_Select 1, SetSpeed 4000, the device=CORTEX-M33 ExecCommand, and Connect. It then appends the read and write calls it expects. Other test files are moving to shared helpers such as FixturePath, RunCli and SvdOfNames, so this hand-written list should go to the support code too. I am replacing it with a call to a helper that takes the serial. ProbeOpeningCalls(777) has to return exactly the eight lines in the same order, otherwise the comparison against the recorded probe calls breaks.

I still need to check the other tests that repeat this sequence and switch them over as well. The serial is the only value that differs between them, which is why it becomes the parameter. Speed and device stay fixed inside the helper. This assumes no test uses a different speed or core, and that needs checking before the copies are removed. The assertion itself stays the same: the full expected list, with the memory accesses following the open sequence.